The alarm overview and the barometer picture refresh currently learn what the main window shows by reading text back out of its labels. They should rely on what the last refresh actually computed. That way the shown state has one source and does not depend on how the widgets are built.

Right now RefreshMainWindow builds the PictureLabels it passes to computeDisplayUpdate by reading display_.baro.trend and display_.baro.forecast back as std::string. The result is then a local, so once showDisplayUpdate has painted it, it is gone. The alarm text source in attachWindows goes the same way round. It reads fifteen QLabel texts out of display_ to build AlarmTexts. Both treat the widgets as the record of state. I want the window to keep that record itself. So I'm adding two members next to display_: lastUpdate_, a DisplayUpdate, and shownPictures_, a PictureLabels. That needs core/display_update.h in the header.

The refresh will store its result in lastUpdate_. It overwrites a shownPictures_ field only when u.baro.trend or u.baro.forecast is set. This matches what the barometer labels should show when a refresh leaves them unchanged. The alarm lambda converts the strings stored in lastUpdate_ instead of reading the labels. Before the first refresh, both members are default-constructed, so I probably need to check that the empty alarm texts and empty starting pictures behave like the old empty labels. FormResize is declared but apparently unused, so I'm dropping the declaration. A test should pin down that the alarm texts match the computed update, and that a refresh without a trend keeps the previous trend word.